The help viewer has three shortfalls. An example paragraph that starts with a tab and is too long for the window wraps back to the left margin, so its later lines lose their indent. The keyword search ("Suchen") highlights the keyword matching what was typed, but leaves it at the bottom edge of the list with the following keywords hidden. F1 in the help window, or in its search dialog, does nothing. It should show the help on the help that the asking program named, or the file's contents if none was named, so users can learn to use the viewer itself.

In LayOut, a paragraph starts with x at left, and a tab moves x to the next half-inch stop measured from left. When place finds a word that does not fit and x is past left, it calls endLine, and endLine puts x back at left. So a tab-led example indents only its first line, and every wrapped line goes back to the paragraph's indent. The wrap test in place also compares against left. That comparison is right for a line starting at the margin, but for a line that starts further in it would let a word wider than the remaining width force a wrap even when nothing has been placed on the line yet.

I'll track two positions. The first is hang, which is where the paragraph's continuation lines begin. It is updated only while the paragraph holds nothing but tabs, and a leading flag that place clears marks that state. The second is lineBegin, where the current line started. endLine will set x and lineBegin to hang, and place will only wrap when x is past lineBegin. That keeps the guarantee that a line always gets at least one piece. I'll cap hang at right - 1 so that a chain of tabs in a narrow window can never push every line's start past the right edge. I'll leave the alignment arithmetic in endLine measured from left, and I'll leave the explicit line-break check, run.lineBreak with x > left, as it is. After such a break, though, the next line will start at hang, which suits examples. One alternative is to treat a tab-led paragraph as having a larger leftIndent. I'd rather not, because that changes the paragraph's own metadata and would also move the first line's tab stops.

Follow sets the list's selection with LB_SETCURSEL. That only scrolls the item into view, so when typing moves forward the item usually sits on the bottom edge. Sending LB_SETTOPINDEX with the same index afterwards puts it at the top, with the keywords that follow it shown below. The list box clamps near the end of the list. I'll skip the call when there are no keywords, matching the existing guard on the selection.

The view's WM_KEYDOWN handling returns 0 for every key it does not scroll with, which swallows F1. I'll pass VK_F1 to DefWindowProc so the system generates WM_HELP and sends it up to the HelpWindow. For a dialog the window owns, such as the search, its WM_HELP should probably reach the owner the same way, but that needs checking with a test. A Message override on HelpWindow catches WM_HELP and calls ShowHelpOnHelp. That function shows the stored help on the help, or the contents if no number was stored or the number matches no topic.

The help on the help's context number arrives on the request as helpOnHelp. AnswerIn records it through SetHelpOnHelp, which writes to the main window (main_ if set, otherwise this), so secondary windows use the same value. A zero value is ignored, so a later request without a number keeps the earlier one. The topic is shown in the main window.

The tests should cover four cases. F1 on the topic and on a focused button both land on the named topic ("Fenster"). F1 inside the open keyword search shows that topic behind the dialog. A file asked without a number falls back to the contents ("Inhalt"). For layout, a long tab-led paragraph must wrap onto at least three lines, with every line's leftmost word at the same x, and that x clearly past the margin. For the search, the keyword reached should be the list's top item.